The game window is locked at 600×400. The window manager offers neither resizing nor maximising, so on a large screen the picture stays small and players cannot enlarge it. The window should still open centred at its natural size with the caption "Enclova". After that it should be maximisable and resizable to anything larger, but never smaller than the picture. The window test should assert this new behaviour.

Today the window publishes normal size hints whose minimum and maximum are both the 600×400 client area. That equal pair is exactly what makes a window manager hide resize and maximise. The test `OpensCentredFixedSizeWindowWithCaption` pins this by expecting both `HasMinSize` and `HasMaxSize` with max equal to min. I want to keep the minimum at 600×400, since shrinking below the picture makes no sense, and drop the maximum entirely. An unbounded window lets the WM maximise. Raising the maximum to some larger value would be arbitrary and still block true maximising. The window code that sets the hints, probably through SDL's resizable and minimum-size settings, needs that change. How the picture is drawn in a bigger client area, scaled or letterboxed, still needs a look.

The test keeps its checks on the centred position and the caption, since neither changes. It keeps the minimum-size assertions and now expects `HasMaxSize` to be false. I'll rename it to say the window opens at its scale rather than at a fixed size. Separately, Alt is now consumed by the window so that Alt+Enter doesn't leave the ranking screen early.